The stress program's fault loop tracks stalled cameras in a separate global list of (deadline, camera index) pairs. That forces every camera to carry its own index only to be found again. It also means a camera stalled twice gets two entries, so the earlier deadline releases it before the newer stall has run its course. I want each camera to hold its own stall deadline, so a repeat stall replaces the previous one, and every camera's channels to be released before shutdown. The trace-cleanup helper and one over-wrapped command lambda can also be made smaller.

Right now the "channels stalled" fault calls stall_channels(true) on the camera's simulator and pushes a Pending record holding now plus 300 to 2999 ms and c.index into g_unstall. The main loop runs std::erase_if over g_unstall each pass. For every record whose time has come, it looks the camera up in g_cams by index, calls stall_channels(false), and drops the record. At the end of the run it unstalls whatever records are still pending. Cam::index exists only for this lookup, and main sets it while building the cameras.

The weak point is that the list is keyed by camera, not owned by it. If the fault picks the same camera again before its first deadline, there are two records. The first to expire unstalls the simulator even though the second stall should still be in force. So the actual stall length is the shorter of the two, not the most recent one. The index round trip through g_cams is also an extra thing to keep in step with camera construction.

My plan is to drop Pending, g_unstall and Cam::index and give Cam a time point that says how long its channels stay stalled. A default-constructed value means the camera is not stalled. The fault sets it directly. The loop walks g_cams and unstalls any camera whose deadline is set and has passed, then resets it to the default. The comment on the field should say it belongs to the fault thread, just like sim, since only the fault lambdas and the main loop touch it. A repeat stall now overwrites the deadline, so the latest one wins. I prefer this to keeping a per-camera vector of deadlines: a stall is a single boolean on the simulator, so one deadline is the honest model.

There are edge cases. The sentinel relies on no real deadline ever equalling the clock's zero point. Deadlines are now() plus at least 300 ms, so that should not happen. The field lives on Cam, not on the simulator, so it survives if another fault replaces sim while a stall is pending. The loop then calls stall_channels(false) on the new simulator, which is probably harmless, but I should check what a fresh simulator does with an unstall it never needed. For shutdown I plan to call stall_channels(false) on every camera rather than only the pending ones. That is simpler and covers everything, but it assumes unstalling an unstalled simulator is a no-op, and I want to confirm that in the simulator.

While I'm in here, I'll fold remove_rotated_traces into the once-per-second sample block. Its only caller is there, and I'll use starts_with("sdk_log") instead of rfind(...) == 0, which behaves the same but reads plainly. The IPCVideoParamSet entry in kCommands can collapse to one line with a functional cast, matching its neighbours. Neither changes behaviour. The test-environment setup in main loses only the index assignment; the IP still comes from camera_ip(i + 1).

To verify, I'd run with stall faults enabled and check three things. Stalled cameras resume once their deadline passes. Restalling a camera before it recovers keeps it stalled until the newer deadline. The worker joins at shutdown are not blocked by a camera left stalled. I'd also check that rotated sdk_log files are still removed every second as before.